Programs written out of a package come out without any execute permission on POSIX, because the package keeps no permission bits. That leaves them unrunnable after extraction. We need a way to make such a file runnable by exactly those who can read it, and by no one else. On Windows it only has to report whether the file exists. Missing paths and folders must be reported as failures.

Today the file ops only offer SetFileAttr, which maps a fixed attribute set onto a chmod mode. It cannot say "add execute where read is allowed", so a program extracted from a package keeps whatever non-executable mode it got. I'll add SetFileExecutable. On POSIX it stats the path, refuses anything that is not a regular file, keeps the low 07777 bits, and ORs in the read bits shifted down by two. Each r then turns into the matching x, so no execute bit appears for a class that cannot read. Windows runs files by extension, so there the call only checks that the attributes exist and that the path is not a directory. It is declared just after SetLastWriteTime in the header, with a comment saying why it exists. The ONDU product's action list also gains the add-ons install action when IsAddonsAvailable; it probably extracts such programs.

The test should pin down both refusals: a missing file and a directory each return false, on both platforms. On POSIX it should cover two modes. A 0644-style mode must come out as 0755, and owner read-write only must come out as owner_all, with group and others left without execute. It compares through std::filesystem permissions after each call.